A shape reached by name only shows the members of its own kind (polygon, circle or edge) when it comes through one local helper in this shapes file. Anywhere else that hands on a shape under its base type, such as the sprite reader's shape factory, it is boxed as a plain P2Shape. Kind-specific members are then out of reach, and it cannot be converted back to its concrete type. Every shape boxed by name should stand for its actual kind.

Right now `boxShape` works out the class itself. A private `kindClass` tries dynamic_cast to polygon, circle and edge, and falls back to `P2Shape`. Then `boxShape` builds an `rt::Box` by hand, with a `shared_ptr<void>` aliasing the shape's ownership. So only values that pass through this helper get the right class. A generic boxing path, like a by-name call to `createShape` whose return type is `shared_ptr<P2Shape>`, probably boxes with the static class. Repeating the hand-built box at every such site would spread the same casts around. I'd rather give the rt layer a hook it consults for the dynamic class.

So I'll turn `kindClass` into a namespace-scope `rtBoxedDynamicClass(const P2Shape*)`, declared next to the `RT_BOXED` entries for the shapes. That way `rt::box` can probably find it for any `P2Shape`, whatever static type it has. `boxShape` then just calls `rt::box` and still returns an empty value for a null shape. The check order and the `P2Shape` fallback stay the same. I still need to confirm how `rt::box` picks up the hook. A test should call `createShape("poly", …)` by name, convert the result to `P2PolygonShape`, and compare its vertices with the typed call.